The attractor finder for the main cardioid and the period-2 disc does its complex arithmetic by hand. It splits every value into separate real and imaginary doubles and uses a hand-written principal square root. This makes the fixed-point and 2-cycle formulas hard to read against their mathematical form, and easy to get wrong in sign or branch. The computation should be rewritten so each formula reads as plain complex algebra. The detected period, the cycle points and the slack-padded bounds must stay within the existing tolerances. The small fast magnitude helper that trapped() relies on must stay.

Today findAttractor screens (x, y) for being near the main cardioid or near the disc around -1, and it bails out early otherwise. For the fixed point p = (1 - sqrt(1 - 4c)) / 2 it calls complexSqrt with the real and imaginary parts of 1 - 4c. Then it rebuilds fr and fi by hand, with the sign of the imaginary part flipped manually. The 2-cycle does the same with -3 - 4c, and writes both roots into pr/pi before looping to fill mag and twice. Every formula is spread over several scalar lines. The only checks that it matches the stated algebra are the comments and whoever reads it.

I want to express this with std::complex<double>. Each formula then becomes one line that matches its comment: p from the sqrt of 1 - 4c, the multiplier test 2|p| < 1, |1 + 2p| for onePlus, |c + 1| < 0.25 for the disc, and the two cycle points (-1 ± s)/2. std::sqrt on a complex value already returns the principal root, with its branch cut on the negative real axis. That is the same convention complexSqrt implements by taking the sign of the imaginary part from wi. So complexSqrt can go entirely. Keeping it and only tidying the callers would still leave the manual real/imag split, which is what makes this hard to check.

The one thing I don't want to touch is the scalar abs(re, im). trapped() runs at every checkpoint. A plain sqrt of the sum of squares avoids the overflow guarding that std::hypot, and probably std::abs on a complex, pay for. The values there are bounded, so the guard buys nothing. I'll keep that helper and add a comment explaining why it isn't std::abs. Inside findAttractor the cost doesn't matter, because it runs once per point, so std::abs on complex values is fine there.

On precision, std::sqrt and std::abs may round differently from the hand-rolled versions by a few ulps. The stored points and bounds feed comparisons padded with kSlack = 1e-12, far larger than that, so the results should be unaffected. I'll note this next to the Complex alias so nobody later chases bit-exactness. One edge case is c on the branch cut. For the fixed point that is 1 - 4x < 0 with y = 0, i.e. x > 1/4, which the nearCardioid screen probably already excludes. For the 2-cycle it is -3 - 4x < 0 with y = 0, i.e. x > -3/4. There, -4y is -0.0 rather than +0.0, but -0.0 < 0 is false, so complexSqrt still takes the upper branch. The disc branch also still fills both cycle points, which trapped() presumably treats as an unordered pair anyway. <complex> needs including. Callers of findAttractor and trapped() should need no change because the Attractor layout stays the same.

A test should pin down several things for sample points: an interior cardioid point yields period 1 with p close to the analytic fixed point, and a point inside the disc yields period 2 with both cycle points satisfying p² + p + c + 1 ≈ 0. Points just outside both regions should give period 0. Points on the real axis should be covered as well. Ideally the test also compares against the old hand-computed values within a tight tolerance.